The region index cannot start until directive parsing has finished the whole record list. It should be able to run alongside parsing and the declaration pass, reading records as soon as they are in place, so the passes overlap. A parse thread that fails must not leave a waiting reader stuck.

Today TDirectiveParse::Work marks each finished stretch in a bool vector called parsed_. Under mutex_ it then advances shared_ over the leading run of done stretches and shares their named records. No reader outside the class can tell how far this has got. I want a progress count that the region index can wait on. So I rename the bool vector to done_ and make parsed_ a platform::TProgress. I expose it through Parsed(), and GiveUp() completes it when the thread fails. Completing it on failure matters because AwaitBeyond loops until the count passes the index asked for, so without it a reader would hang.

After shared_ advances, I call Reach with shared_ * kStretch. When shared_ equals done_.size() I pass kAll, because the last stretch may hold fewer than kStretch records. The count only rises, since shared_ only grows. A test should check that Parsed ends complete after the final stretch, and that the reached count is never above the records shared so far.